When a stop is requested together with the last loader block, or at the moment the upgrade reports that it is moving to wait for the loader, the engine is still told to start its loader. Only after the restart does the stop take effect, at the first firmware block. That leaves the engine out of its application for no reason. A stop that arrives before the loader is started should leave the engine running its application, with no StartLoader sent, and the upgrade should end as Stopped.

Today the stop request appears to be honoured only at block boundaries. One check sits before the first firmware block, which is what StopDuringLoaderRestartTakesEffectAtTheFirstFirmwareBlock relies on. So if stop is set when progress reaches 50, which the new test uses as the last loader block, or from the onPhase callback for UpgradePhase::WaitingForLoader, the loader upload finishes and StartLoader still goes out. I want one more check of the stop flag right before StartLoader is sent, after the WaitingForLoader phase is announced, so both timings are caught. When the check fires, the upgrade returns UpgradeOutcome::Stopped and consumes the request. The new test asserts that stop is false afterwards, so I need to confirm the stop path clears the flag.

This breaks the existing tests that set stop from onPhase at WaitingForLoader. They were written to stop during the restart waits, which means after StartLoader. Under the new rule they would stop before the restart, and NoBlockSizeAfterStopIsReportedAsFailure would no longer reach the block-size query. To keep them testing the restart window, they need a hook that fires per wait attempt inside a phase. So the fixture needs an onAttempt callback that takes the phase and the attempt number, wired to whatever the upgrade reports on each loader wait attempt. I still need to check that such a report exists or add it.

The new test loops over both timings. It replugs the engine between passes so each pass starts with a fresh startLoaderCount. For each pass it checks the Stopped outcome, a StartLoader count of zero, and that the stop flag has been cleared.